Pictures whose extension uses mixed letter case, such as "c.Jpg" or "b.Png", are ignored today: dropping them, or a folder containing them, leaves them out of the show. Extensions should be accepted in any letter case, because cameras and other tools name files inconsistently.

Right now AcceptedPictureKind recognises only the spellings that are listed, an all-lowercase and an all-uppercase form of each extension. So "b.Jpg", "b.Png" and "b.Heic" map to no kind, and AcceptedPictureExtensions returns both cases of every extension. When a folder "album" is dropped, only A.BMP and b.jpg come back, and the explicitly dropped album/c.Jpg is rejected. Adding more case variants to the list would grow without end. The better fix is to compare the suffix case-insensitively and keep one lowercase entry per extension: .jpg, .jpeg, .gif, .bmp, .png, .webp, .tif, .tiff, .heic, .heif, .avif.

Anything that uses that list as folder name filters probably has to match without regard to case, so scanning a folder still finds A.BMP and c.Jpg. That still needs a look. In the drop test, c.Jpg should now appear twice: once from expanding the folder and once as its own dropped URL, in drop order and without deduplication. The extension test should pin the mixed-case cases and the exact lowercase list. Non-pictures such as .svg, a bare "png", or a path like "/d.png/b" must still be rejected.